The call history list needs two images that the image generator does not produce yet. Outgoing calls that nobody answered should have their own status icon, separate from the normal outgoing arrow. The history list is also gaining a quality column, and calls that sounded poor need a small mark there. Both images should match the existing history icons in size and style and should be written and registered like the rest, so the list can tell these calls apart at a glance and never shows an empty or missing icon.

The generator draws every image with QPainter, saves each one through save(), and then checks that g_written holds exactly 39 entries. The header comment lists every file with its size. The history status icons are 24x24: makeHistoryIcon draws a pale tinted disc and a diagonal arrow whose direction depends on the incoming flag, and it is called for income.png, declined.png and out.png. The history delegate already builds a pixmap from zim::ICON_OUTGOING_FAILED, and it will now also load zim::ICON_POOR_QUALITY for the quality column. The generator draws neither image, so I need to add both.

I could give makeHistoryIcon an extra parameter for the failed case. The failed icon needs a second glyph, though: a small red cross at the arrow's tail, using glyphCross in the same red as declined.png. It also uses a muted amber (#c98a2e) in place of a status colour. A separate makeOutgoingFailedIcon keeps the shared helper simple. It uses the same disc, the outgoing arrow (glyphDiagonalArrow with false) moved slightly, and the cross at 5.5,13.5 sized 5x5, which stays inside the 23-pixel disc. The quality mark is a different kind of image. It is 16x16 and shows four rounded signal bars. Only the lowest bar is lit, in a warning orange, and the other three are grey. I check the geometry: the last bar starts at 1 + 3·3.75 = 12.25, is 2.75 wide, and so ends at 15. Its height is 4 + 3·3.5 = 14.5, so its top is at 0.5. Every bar fits inside the canvas.

Both new functions are called from makeImages after the other history icons. The expected count in main goes from 39 to 41, in the check and in the error message alike, or the run would fail. The header comment gets out_failed.png next to out.png and a line for quality_poor.png at 16x16. writeQrc probably builds its list from g_written, so the new files should reach the resource file without further work. I still need to confirm that the paths behind ICON_OUTGOING_FAILED and ICON_POOR_QUALITY point to out_failed.png and quality_poor.png.

A test should run the generator and confirm that it reports 41 images with no mismatch message. It should check that out_failed.png is 24x24 and quality_poor.png is 16x16, and that both appear in the written qrc. If the test loads the two resource constants, the pixmaps should be non-null.